Unpack refuses to write through a link in its folder that points at the stage file, leads out of the folder, points at a missing file, or makes two of its text maps land on the same file. Tiled-export writes a folder of its own (the .tmx maps, the tileset, the tile and flag images, per-stage backgrounds and the world file), and that folder may also be version-controlled and hold links. It should refuse the same links, for any file it writes, and write nothing at all when it refuses. That way a hostile checkout cannot make it overwrite the stage file or anything outside the folder.

Today the folder check is CheckTextMapTargets(dir, count, stageFile). It walks TextMapName(n) for n below count. For each name it rejects the stage file, resolves the path with weakly_canonical, and keeps a map from each resolved path back to the name that reaches it, so that two names landing on one file are caught. Unpack calls it before writing anything. The logic has nothing to do with text maps except where the names come from. Tiled-export needs exactly this guard, but over a different set of files: NN.tmx per stage plus tiles.tsx, tiles.png, flag.png, NN-background.png and stages.world.

I could copy the function into the Tiled code, or add a flag to it that picks text-map or Tiled names. Both leave the naming rules inside the checker. Instead I am changing it to CheckFolderTargets(dir, names, stageFile), which takes a list of file names. Unpack builds its list from TextMapName, and tiled-export will build its own list. The one checker then owns every rule, and both commands give the same messages. Alongside this I am pulling small shared helpers out of their commands (JsonArrayLines from the check report, RunStageSetEdit from the edit commands), probably so the Tiled code can reuse them too.

Edge cases carry over from the unpack cases. A link to the stage file, a link out of the folder (a relative one through .. and an absolute one to /dev/null), and a dangling link must each be refused. Two written names resolving to one file must also be refused, and here that includes a non-map file such as tiles.png linking to 04.tmx. The order of the names list matters for that message, because the second name reached is reported first. The expected text "maps/04.tmx and maps/tiles.png" therefore probably means tiles.png sits before the stage maps in tiled-export's list. That also means the stage file the test uses must have at least five records so that 04.tmx is a written name; I still need to check this.

Tiled-export has to run this check before it writes any file, just as unpack does. Otherwise a refusal could leave files behind.

The test becomes table-driven over the command too, so one loop covers both unpack and tiled-export. For each case it should pin down three things. The exit status is 1. The error line contains the expected message; some Tiled messages are given as a prefix only, which is enough since the match is a substring. And the folder holds exactly the link, plus its target when that target is a planted file. That last check proves nothing was written before the refusal.